The backup root keeps a journal of every run, but the CLI has no way to read it. Today I can list versions of a file, restore, and prune, yet I cannot see when backups ran or how they ended without opening the root's files by hand. I want a `history` command that takes `--dst` for the backup root and lists its recorded runs, newest first. It should show the last 20 by default, accept `--limit N` for a different count, and offer `--json` like the other commands. The usage text should document it.

The parser dispatches on the first word. `versions`, `restore` and `prune` each get an `OptionTable`, read through `read_options` from index 1. Anything else is treated as a backup run and read from index 0. So `history --dst X` today falls into the backup branch and most likely fails as a usage error, either on the stray word or on the missing `--src`. The missing piece is a separate action with its own options. `CliAction` gets a `history` member, `CliCommand` gets a `HistoryOptions` with `dst`, `limit` (default 20) and `json`, and main switches on the action to call `run_history_command`. The command itself still needs writing elsewhere.

I follow the existing pattern instead of adding a special case in the dispatch. A `history_options()` table maps `--dst` and `--limit` to value handlers and `--json` to a flag, and it has an empty third slot like the others. `require(command.history.dst, "缺少 --dst")` keeps the missing-root message identical to prune's. I also add a usage line for the command and a line saying what it lists: runs from newest to oldest, default the last 20.

The only new parsing is `--limit`. I use `std::from_chars` into `std::size_t` because it rejects leading whitespace and signs and reports out-of-range values. Checking `end` against the string end refuses trailing junk such as "5x". I also refuse zero, since a limit of none is pointless, and I raise `ValueError` with a message that quotes the input. I'm not reusing the prune size parser, because a K/M/G suffix makes no sense for a count. I should confirm that `read_options` turns `ValueError` into exit code 64 the way it does for other bad values.

Tests should cover: `history --dst R` gives limit 20 and json false; `--limit=5` and `--limit 5` both give 5; "0", "-1", "abc", "5x", "" and a number too large for `size_t` are rejected; a missing `--dst` is rejected; and `--json` sets the flag.